In the light tunnel, the floating chrome rings are tiny nuts only about ten texels across, so their facets barely read. The rings should be shown larger, as large as the front ring can be at 22 s without overflowing the view. Their skin texture must still line up with the new size.

The ring mesh is fitted with kChromeRingAnchor 2.6, which shows a ring with corner radius about 0.38. At that size the floating copies are too small. Lowering the anchor to 2.1 gives a corner radius near 0.48, where the front ring just spans the view's height at 22 s. Anything larger would overflow the view.

The skin in this file is read at 0.3 times the object's own x and y. So the disc that a floating ring sees grows from about 0.115 to about 0.143. I write kBallSkinRadius as 0.3f / 2.1f instead of repeating a decimal, so it reads as the fitted radius and stays tied to the anchor. The comment needs the new 0.48 and 0.143. The turning rings' annulus at 0.17 to 0.3 is unchanged.

The tests must follow. The hole-flythrough test's kFit becomes 1 / 2.1. In the texture test, ring becomes 0.3 / 2.1, and the "between the rings" probe moves from 0.15 to 0.2. A probe at 0.15 now lands at about the edge of the larger disc, not in the dark navy gap.